The helper that runs the xfcc test server as a child process doesn't follow the project's naming conventions. Its header is named unlike the class it holds, and the class name lacks the T prefix that other classes use. Tests that start the demo server need to keep building and passing under the conventional names.

This UI test starts the demo server through XfccTestServerProcess, which it gets from xfcc_test_server.h. It checks that start() succeeds with the demo.json data file, reporting errorString() on failure, and then registers serviceAddress() as a server. The class wraps a QProcess for as long as the object lives, but its name and its header don't match the T-prefixed style. I'm renaming the class to TXfccTestServerProcess and moving it to xfcc_test_server_process.h. That is better than adding an alias under the old name: an alias would leave two spellings in use and hide stale includes.

Since the header path changes, every includer has to be updated. That covers this file, the helper's own source, and the basic-service test, which is also being reworked around shared checks. Anything else that still includes the old header will fail to build, so I need to search the whole tree. Nothing in the behaviour changes. The existing demo-games test is enough to confirm the renamed helper still starts the server and exposes its address.